The join preview and Start Joining each spell out their own copies of the refusal texts: no files added, no join direction selected, and a row being the output file itself. If one copy is edited, the preview can quietly disagree with the real join. Both should always show identical wording.

Right now Refusal in this file rebuilds the refusal strings by hand. It returns the literal "No files added." and "No join direction is selected.", and it builds "Row N is the output file itself: …" by concatenation. StartJoiningCommand::Run has its own literal copies of the same three texts. The only link between the preview and the real run is that the text happens to match. I want one definition of each in the shared header, next to JoinOutcome. The two fixed texts become inline constexpr char arrays, and the row message becomes a function that takes the row number and the row text. A small function fits better than a format string, because both callers already have exactly those two values.

Behaviour should not change. Refusal still checks in the same order: rows, then direction, then the name problem, then the output-row check. It still returns an empty string when it would join. A test should assert that Refusal returns exactly the message the run would show for an empty list, for no direction, and for a row that is the output.